The camera simulator can't stress a client's inbound path. It can drop the connection, send garbage or send notifications, but it can't bury the client under a steady stream of valid traffic. We need a control-connection option that, some time after the TLS handshake, sends small well-formed packets as fast as the connection accepts them. Then we can test how the client behaves when it reads slowly or its read buffer fills.

Today `SimConnection::OnEncrypted` arms timers for garbage and notifications, and `SendGarbage` writes one burst and returns. There is no way to keep sustained pressure on the client. I want a flood that starts after `flood_after_ms`, off by default at -1 like `garbage_after_ms`, and then keeps the socket fed. The simplest loop would write in a tight cycle or keep appending on every timer tick. Against a client that reads slowly, that only grows the simulator's own write buffer without limit. So I refill on `encryptedBytesWritten` and skip the write while `bytesToWrite()` plus `encryptedBytesToWrite()` is above a 256 KiB backlog. That way a new batch only goes out once the backlog has drained to 256 KiB or less.

The connection to that signal must be queued. The signal can fire from inside `write()`, and refilling directly there would recurse. Each batch is 512 copies of a `ping_result` packet built once. That is plausible traffic that the client has to decode rather than reject. The flood stops quietly once `closed_` is set or the socket leaves ConnectedState. A `flooding_` member guards the refill, and the new event "flooding" lets tests see when it starts. Beyond this, `ControlOptions` needs the field and the command line needs a `--flood-after` in seconds. A test should check that the client stays connected and keeps answering pings under the flood, and that the simulator's memory stays bounded.